The test that checks later manifest entries replace earlier ones in the link index builds its pages and assets with designated initializers, which is brittle and probably trips our build. It should build the same two pages and two assets in a way that compiles cleanly and checks exactly what it checks now.

The test pushes two pages that share the file "a.html", with paths "first" and "second". It also pushes two assets with the same path "x.png" but different hashes. The first asset sets width and height, and the second sets only height, leaving width out. Designated initializers must follow member declaration order and only work on aggregates. Skipping a field, as the second asset does, is probably what a missing-field-initializers warning complains about. So the test breaks if the manifest entry types are reordered or stop being aggregates. Another place that builds a diagnostic is also moving to plain field assignment, so I'll use the same style here.

I'll resize pages and assets to two and assign each field by name, sharing the common file or path between the two entries. The omitted width on the second asset has to stay at its default, as it is today, so the replacement semantics under test do not change. The assertions stay as they are: lookup_page("a.html") gives "second", lookup is case-sensitive, and the asset checks that follow keep the same values.